The tests build the expected 40-byte display-letter SysEx message by hand, and they do it in more than one place. The display-text sender test and the display-letters test each have their own copy of the same helper, with the header bytes F0 43 10 4C 06 00 00, the letters, zero padding and a closing F7. Production code has the same kind of duplication: several MIDI message builders each declare their own SysEx, Yamaha, device and XG model constants. I want each of these defined once, so that a future correction only has to be made in one place and the copies cannot drift apart.

In the display-text sender test file there is a file-local Letters function. It makes a 40-byte vector of zeros, copies the seven header bytes F0 43 10 4C 06 00 00 to the front, copies the letter bytes in from offset 7, and sets the last byte to F7. The display-letters test has a Message function in an anonymous namespace that does exactly the same. Letters is used to state expectations about what was sent to the port and what is left in msgBuf, and Message about what DisplayLetters returns. In production, display_letters, system_messages and master_messages each declare kSysEx, kEndOfSysEx, kYamaha, kParameterChangeDevice0 and kXgModel privately. BitmapPacket writes the same bytes as bare literals.

I'll move the test helper into a shared test-support header and call it testing::LettersMessage, so both test files take one definition. For the production constants I'll add a single midi/sysex.h and include it where they are used. One option would be to build the expected message in the tests from xg::DisplayLetters itself. I'm not doing that, because the tests would then check the function against its own output. The expected bytes need to stay a separate, hand-written statement of the wire format. The header should stay spelled out as plain byte values for the same reason.

The "ticked, with text" row in the sender test uses a separate literal, an 8-byte empty message ending right after the header. That is a different shape from the padded one, so it stays inline. The padded empty message in that row becomes LettersMessage({}). The helper has to keep its current behaviour exactly: always 40 bytes, letters starting at index 7, zeros elsewhere, F7 last. It should also keep its current inputs, taking a byte vector and accepting an empty list. In the display-letters test, the anonymous namespace will be left empty once Message is gone. Removing it is cleanup I can do later.

The existing assertions cover what matters. They check the sequence of messages sent while typing and backspacing, the final msgBuf, the repeated "Hi" command sends, and that DisplayLetters returns 40 bytes equal to the reference message. Since no expected values change, these tests passing unchanged show that the move kept the behaviour. The new test-support header still has to be added to the test build target, and its include path needs checking.